Saving over something that is not a regular file goes wrong today. The save writes a temporary file and renames it into place, so a named pipe, a socket or a device is swapped for a plain file; run as root, even /dev/full can be replaced. A save should leave such targets what they are. Devices and pipes should get the bytes written in place, with every failure reported. A pipe nobody reads, or a socket, should be refused with the system's reason. Separately, the command line's --output must never overwrite a file the script is made from.

Today replaceFile stats the final path and only rejects a directory with EISDIR. It then checks write access and goes on to write a temporary file and rename it over the target. For a FIFO, a socket or a character device the rename puts a regular file where the special file was. Where the directory allows it, for root even in /dev, the original is gone, and the bytes never reach the pipe's reader or the device. So when the stat says the target exists and is not S_ISREG, I branch off to a separate path that writes in place.

That path opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, plus O_NONBLOCK. O_NONBLOCK matters: a FIFO with no reader then fails at once with ENXIO instead of hanging, and a socket fails the open too. After the open I clear O_NONBLOCK with fcntl so the writes block normally, then write everything through writeAll, checking every write. /dev/full fails there with ENOSPC. I still call fsync, because a device that stores what it is given may only report failure there. Pipes and some devices cannot sync, though, so EINVAL and EROFS are not treated as errors. The close is checked as well. To avoid a double close I give FileHandle a release() that drops the descriptor without closing it. I considered refusing every non-regular target outright, but writing to /dev/stdout or a pipe is a legitimate use.

For --output, I add isSameFile, which stats both paths and compares st_dev and st_ino, so links are followed. It is false when either file is missing. The command-line code therefore also compares cleaned absolute paths, which catches a settings file that does not exist yet, and it exits with the usage status and a message. Tests should check that /dev/full gives ENOSPC, using a private mknod node when running as root. A FIFO with a reader should receive "script", and without a reader the save should fail with ENXIO. A bound socket should fail with ENXIO. In every case the file type must stay unchanged.